When the keyboard focus leaves a skinned button for a window that does not announce focus itself, the form's buttons never learn where the focus went. Examples are a plain control on the form, or an editor window that a grid or similar control opens for itself. As a result, Enter goes to the wrong button instead of the window's default button. Whichever button the focus leaves should make the form's buttons aware of the control that now holds focus in that form.

Separately, forms that contain a TbsSkinStatusPanel fail to load from a form stream. That class also needs to be recognised there.

Skinned buttons decide which of them answers Enter from the CM_BS_FOCUSCHANGED notice, which lands in FocusMovedTo. The skin's own client controls send that notice when they take focus, and the tab control and tree view are being taught to send it on WM_SETFOCUS. Other windows give no such notice, including in-place editors that some controls create and that may have no control object of their own. So when a button loses focus to one of them, the buttons keep a stale picture of where the focus is.

The button is the one party sure to see the move, because WM_KILLFOCUS carries the window that gains focus in WParam. After the base handling runs, I skip targets that are a TbsSkinClient, since those announce themselves and a second notice would be redundant. For any other target I look for the control that owns the window. That means walking up the parent chain only while the window has WS_CHILD, taking the first window TWinControl::FromHandle knows. The walk stops at a popup or top-level window, and a null target simply yields no control. I notify only when that control shares a top window with this button, so focus moving to another form or outside the application changes nothing here. Doing this in the button rather than patching every foreign control keeps it to one place, though it only covers moves that start from a button; moves between foreign windows still depend on others reporting. Whether NotifyFocusChanged reaches every button on the form needs a check.

The status panel also needs registering beside the other skin classes so a form stream naming it can be read. For the focus change, a test should take focus from a skinned button into a plain edit or a grid's in-place editor and check that Enter then goes to the default button. Another test should load a form containing a TbsSkinStatusPanel.